The raw-pipeline tests check several setters only well inside their limits, so an off-by-one at a bound could pass unnoticed. The contrast-enhancement radius clamp is never tried against the size-derived levels. The bypass FPN map size check is never tried one byte past the area with an unaligned pitch, nor with a map that fills the area exactly. The static-correction sensor window is never tried at offset −1 or at the calibration's own corner. Each limit should be pinned on both sides, with the expected result, warning text and stored value, so later edits cannot quietly move a bound.

The contrast-enhancement test already stores a few radii and reads them back. It never sets a size, though, so the clamp against the size levels is not exercised. If I call vors_img_dsp_set_size_info with a 4000 by 2000 input and main output, the body should report size_level_low 11 and size_level_high 31. I assert those two numbers first, so that if the level table changes, the failure points there and not at the clamp. Against that range I try 0, 10, 11, 31 and 32. Zero means off and is taken as given. 10 becomes 11 and 32 becomes 31, each returning IMG_DSP_CLAMPED and printing "contrast_enhance.low_pass_radius N should be within [11:31] in ". 11 and 31 return 0 with no warning. I also check that the caller's field holds the corrected value, because the setter clamps in place.

The bypass map check currently has refusals only with pitch 256 at fairly large overshoots. A size test that rounds the pitch, or compares with >= instead of >, would still pass those. I want a case with bypass off and a pitch of 63, which is not a multiple of 32. Then 63 × 24511 is 1544193 bytes, one byte over the 1544192-byte area. The expected message is "Bypass FPN map of 1544193 bytes exceeds the map area of 1544192 bytes". That case needs a source buffer of IMG_DSP_FPN_MAP_SIZE + 1 bytes, so the test never reads past its own data even if the check were wrong. The companion case is the exact fit. Pitch 256 with IMG_DSP_FPN_MAP_SIZE / 256 lines fills the area exactly, and it has to be accepted. I prove the whole map was copied by checking that the last byte of the map area holds the fill value 0x3C. The existing 1544448-byte refusal is exactly one 256-byte line more, so together the two cases bracket the bound from both sides at the same pitch.

For the static correction, the refused table stops at OffsetY −2. The block helper probably places the window relative to a calibration at x 64, y 32, since block(56,34) reports OffsetX −8 and block(128,30) reports OffsetY −2. So block(128,31) should give OffsetY −1, the value right next to the legal boundary, with the message "Sensor window OffsetY must not be negative, OffsetY=-1". The accepting side is block(64,32), with both offsets 0. It must succeed, and the SBP section's map address word must equal the physical address of the caller's fpn buffer, which shows the correction really points into the caller's map.

I am keeping these as plain cases next to the existing ones rather than moving them onto the new field-edge helpers in the shared header. The contrast radius has a size-dependent range and a zero exception. The map check works on a product of two fields. The window check works on offsets derived from two blocks. None of these fits the per-field lo/hi model cleanly.

Edge cases to watch are the following. Zero must never be clamped up to 11, so the off value stays off. The exact-fit map must not be rejected by a strict less-than. The unaligned pitch must be measured as given, not rounded to 32.

The test output is captured with StdoutCapture in each loop, so warnings are matched per value. When a refusal occurs, the existing loop already confirms the block is still stored.